The fMP4 segmenter and H.264 helpers mix naming conventions. Some of the public API uses lowerCamel or odd acronym casing (seqNum, decodeTime, trackID, usToTimescale, splitNALUnits, findParameterSets), while the rest of the codebase uses UpperCamel functions and snake_case fields and members. Callers and tests have to remember which style each name uses, and the mix makes the code harder to read and review. The names should follow one consistent style across the segmenter header, its implementation and every test that calls it. Behaviour and output bytes must stay exactly as they are.

The Segmenter class exposes its state through accessors named trackID, seqNum and decodeTime, backed by members trackID_, seqNum_ and decodeTime_. The free function that converts microseconds to 90 kHz ticks is usToTimescale, and Segment takes its end timestamp as nextTSus. Methods such as Segment, InitSegment and ObserveParams already use UpperCamel, so even within one class the style is mixed. The H.264 side has the same problem: findParameterSets returns a struct with SPS and PPS fields, IsKeyframe and AvccSizeFromAnnexB sit beside parseSPS-style names, and the AU struct uses TSus, IsIDR and Data.

The fix is a pure rename into the prevailing convention. Functions and accessors become UpperCamel with acronyms treated as words: SeqNum, DecodeTime, TrackId, UsToTimescale, SplitNalUnits, FindParameterSets, AvccFromAnnexB, AvcDecoderConfigRecord. Data members and parameters become snake_case: seq_num_, decode_time_, track_id_, next_ts_us, and the AU fields ts_us, is_idr and data. I could keep the old names as deprecated aliases for a while. But this is a small codebase where I can update every caller in one go, and aliases would only preserve the inconsistency, so I rename outright.

The sps() and pps() accessors are already lowercase. They return members directly, and that form is arguably acceptable for simple getters. I leave them alone rather than widen the change. The comment "decodeTime_ now holds the advanced time" inside Segment still refers to the old member name, so it should probably be updated to decode_time_ as well. Otherwise it points at a member that no longer exists.

Nothing about behaviour should move. UsToTimescale keeps its wrapping multiply by 9 and truncating divide by 100. The fallback duration, the sync and non-sync flags, the sequence-number increment and the empty-segment error all stay as they are. The post-increment of seq_num_ happens before the sample loop, and the empty-list check returns before that increment, so the two existing tests on numbering keep their meaning. Because every reference is a compile-time name, any caller I miss fails to build rather than misbehaving silently. That makes the compiler the main guard. Other users of the AU fields and parameter-set helpers elsewhere in the project still need a look, since they must follow the rename too.

In this test file, the calls to seqNum and decodeTime become SeqNum and DecodeTime, and the UsToTimescale conversion test takes the new function name. The FFmpeg decode test reads ts_us and is_idr from its access units and calls UsToTimescale and DecodeTime. The NAL unit tests switch to SplitNalUnits, FindParameterSets with its sps and pps fields, and AvccFromAnnexB.

The existing tests already pin down what matters, and I do not change their expectations. The byte-for-byte segment comparison, the 2999-tick and 90,000-tick conversions, and the wrap to 0 at 47,721,858,845 µs all stay in place. So do the negative-input case yielding uint32_t(-9), the 0xFFFFFFFF decode time before the switch to 64-bit, and the sequence number staying at 1 after a refused empty list. If all of these still pass under the new names, the rename is behaviour-neutral.